The main-window tests reach into the window by the skin library's generic object names: "bsSkinComboBox1", "bsSkinImagesMenu1", "bsSkinOfficeComboBox1", "bsSkinPopupMenu1" and others. These names say nothing about what the control is for. A typo or a renamed widget only shows up when the test runs. A failure message that prints "bsSkinComboBox9" tells a reader nothing. I want the tests to name each control by its role, such as the resolution selector, format chooser, category menu or add menu, so they read clearly and survive renames. The selector tests' messages should name the selector in words.

Today the parameterised selector test stores each selector as a raw object-name string in `SelectorCase::box`. It looks the selector up through `probe.Find<...>` with that string, and the failure message streams `c.box`. The category menu is fetched with `probe.Find<TbsSkinImagesMenu>("bsSkinImagesMenu1")`. The chooser-menu test finds the format chooser and the add menu the same way. Each call repeats both the widget type and a designer-assigned name that carries no meaning. The same pattern runs through the catalog, startup and run-window tests.

The root cause is that the tests depend on the form's internal naming rather than on what the controls do. I want `WindowProbe` to expose one accessor per role: `CategoryMenu()`, `CategoryButton()`, `FormatChooser()`, `AddMenu()`, and the six selectors from `ResolutionSelector()` to `SampleRateSelector()`. There are also the others the sibling tests need, such as `ExistingOutputSelector()`, `FilesAtOnceSelector()`, `StatusPanel()` and `StartButton()`. The string-to-type pairing then lives in one place. A test that asks for a control that does not exist fails to compile instead of failing at run time.

A parameterised case cannot hold a member-function call directly. I could store a pointer-to-member of `WindowProbe`, but that is awkward to read in `INSTANTIATE_TEST_SUITE_P`. Instead `SelectorCase::box` becomes a `WindowControl` value, and the probe probably resolves it to the combo box. This keeps each case a plain aggregate. The enum also has no useful stream output, so the failure message switches to `c.name`, which already says "resolution", "frame_rate" and so on. That is what a reader wants to see next to the box's text.

The main risk is mapping a name to the wrong role, which would quietly test a different control. From the existing strings the mapping is:
- ComboBox1 is resolution, 2 is video bitrate, 3 is audio bitrate, 4 is aspect, 9 is frame rate and 10 is sample rate.
- ComboBox6 is the existing-output choice and ComboBox7 is files at once.
- The office combo is the format chooser, ImagesMenu1 is the category menu and MenuSpeedButton2 is its button.
- PopupMenu1 is the add menu.

I keep every index, column, expected value and item number in the cases as they are, so only the way a control is reached changes. Accessors should return the same concrete types as before, such as `TbsSkinComboBox*`. That way calls like `Popup`, `ChooseItem`, `SetItemIndex` and `Text()` keep working, and the pointer pairs in the catalog test still type-check.

No new behaviour needs pinning down. The tests themselves are the check: each one must still pass against the same widgets it reached before. The six selector cases in particular must still write their own column of the selected row. The catalog test's assertion that the category button's images menu is the category menu confirms that two accessors agree with each other. Any remaining `Find` calls elsewhere in the suite need a look so the tests stay consistent.